The export command accepts only a single input file, and any extra path is rejected as an unexpected argument. Users want to export several files in one invocation. When no sizes are given, SVG output should default to a single 16 size, and other formats should use every size.

Right now ParseArguments stores the first positional argument in parsed.input. Every later positional fails with "unexpected argument", whatever the command. Export needs to accept a list of files. I'll keep the single-input rule for the other commands. For export, every positional goes into parsed.inputs, and the first also fills parsed.input so existing readers of that field keep working. The Arguments struct needs the new inputs vector, and the export code needs a look so it loops over inputs. Unknown dash options are still checked before this branch, so they are still rejected.

The size default is also changing, and I'll put it in one helper, ExportSizesOf. If sizesGiven is set, it returns the sizes the user gave. If not, SVG gets a set holding only 16, and every other format gets SizeSet::WholeList(). Tests should check three things: export with several files fills inputs in order and sets input to the first; a second positional to a non-export command still errors; and each branch of the size default returns what it should.